Converting a Laura measurement currently refuses only a missing or non-positive "Cell Volume". Other values no detector could produce go straight through. A run length of zero or less puts every point at time 0 or at negative times. Negative flow rates or raw values give negative counts. Huge values give infinite counts. All of these are written into the output as if they were real data. Such measurements should be refused instead, with a problem message that names the file and says exactly which value is wrong. Genuine zero flows and zero readings must still convert.

Today `readMethod` reads the run length, the cell volume (the leading number of the "Cell Volume" text divided by 1000) and the two flow rates. Only the cell volume is checked: if it is not positive or not finite, an `UnusableMeasurement` is thrown with "Unable to compute counts for Laura file …". `readTrace` then puts each point at `runLength / 60 * j / count` and stores `static_cast<float>(flow * raw / cellVolume)`, where `flow` is the sum of the two rates. Nothing else is checked. A zero run length stacks every point at 0, and a negative one runs time backwards. A negative rate or raw value turns counts negative. A NaN or infinite input, or a product that is finite as a double but too big for a float, ends up as a NaN or infinite count in the output.

I want these refused the same way the bad cell volume already is: throw `UnusableMeasurement` with the same "Unable to compute counts for Laura file %1: %2" lead, so the caller logs one clear problem and the conversion fails. Clamping or skipping the bad points would quietly invent data, and the existing cell-volume path already settles on refusing. I will pull the message prefix into a small `[[noreturn]]` helper so every reason shares it. I will gather the method checks into one function that `readMethod` calls after reading. The existing cell-volume wording stays the same, so its current test keeps passing.

For the method values, the run length must be strictly positive and finite. The cell volume keeps its current rule. Each flow rate must be at least zero and finite, because zero flow is a plausible reading. I write every comparison in the negated form, such as `!(x > 0.0)`, so NaN fails it. Two finite rates can still add up to infinity, around 1e308 each, so I also check their sum. That way `flow` in `readTrace` is always finite and non-negative.

Raw values have to be checked per point, so `readTrace` needs the path for the message and keeps the trace name. A raw value must be at least zero and finite. The count is then non-negative, but it can still overflow. This happens with a large raw value, a large flow, or a tiny positive cell volume such as "1e-320 µl", which passes the positivity check and then divides into infinity. The test that matters is the float cast, so I refuse when `!(count <= numeric_limits<float>::max())`. That catches both infinity and anything above float range. The message names the point index, the channel name and the raw value, so a user can find it.

`readMeasurement` only has to pass `path` through to `readTrace`. I add `<limits>` for the float bound. Qt's `%1` formatting of doubles shows 1e308 as "1e+308", which the expected messages have to match.

The tests should pin each reason with its exact text. That covers negative and zero run lengths, a negative eluate rate, a negative scintillant rate, two 1e308 rates whose sum overflows, a 1e308 rate making the first count too large, a 1e308 raw value at index 1, a 1e-320 µl volume, and a negative raw value at index 1. In each case the conversion must fail and log exactly one problem. A quiet run must still convert: a 60 s run with zero flows and two zero raw values gives points at 0 and 0.5 minutes, both with count 0. This confirms that zeros are accepted and that the last point lies before the end of the run.